The main window's "Slovník" menu command and its matching toolbar button should open the dictionary browser window, bringing it back and activating it even after the user has closed it. Today this wiring isn't covered by tests, so a regression could go unnoticed.

The browser tests already create the browser window and check its listing, but nothing proves that the main window (Tokno) reaches it. The test needs a real Tokno, with the global okno pointing at it, so that the menu action Slovnk2 and the toolbar button ToolButton8 can be exercised the way a user would. The handlers behind those two controls probably need a look, or some small wiring, so that both show and raise the browser window. Whether that work is needed elsewhere is a separate check.

The test should pin down three things. Triggering Slovnk2 makes the window visible. After zavrit closes the window, clicking ToolButton8 shows it again. The window also becomes active, which qWaitForWindowActive checks. Setting okno back to nullptr at the end keeps the global from dangling once the stack-allocated Tokno goes out of scope. That requires including vzhled.h.